Clearing a large area with `zero_bytes` currently hands whole pages back to the system rather than writing zeros into them. For pages that are in use, this costs a page fault on the next write. Callers usually clear memory so they can reuse it, so this is the wrong trade. Pages in use should be cleared in place and stay resident. Every byte of the range must still read zero afterwards, including pages that were never written.

The existing test `PagesHandedBackCanBeWrittenAgain` shows the current contract: `zero_bytes` may give pages back and they must be writable again afterwards. That keeps an untouched area cheap to clear. The cost falls on memory in active use: clearing a page drops it, and the next write faults it back in. `MsexoutRecord::reset` used `zero_bytes` over tens of megabytes on every reset. It is being rewritten to clear the polynomials only over the extents the expansions wrote, so the record no longer relies on this routine. The routine itself still needs fixing for its other callers.

I want `zero_bytes` to write zeros into pages that are present. Pages that were never touched should not be dragged into memory just to be zeroed. Probably the way is to look at residency per page and memset only the resident ones, leaving the others as they are, since they already read zero. I still need to look at how the existing implementation splits the range into whole pages and partial ends, so that the unaligned edges keep working.

The test uses a fresh 1 MiB static array. It aligns the base up to a page boundary and takes a whole number of pages, keeping one page short of the end so the range stays inside the array. It fills every second page with 0x5C, then clears the whole range. `mincore` must report each written page as still resident, and every byte of the range must then read zero. The reading is done after the `mincore` call, so faulting in the unwritten pages cannot affect the residency check.